Pressing F1 in the main window does nothing useful. Each dictionary view is meant to answer F1 by opening its own about page with the keys table. The frame, though, also binds F1 to its help command. With two shortcuts on the same key, Qt treats F1 as ambiguous, so neither of them fires. F1 should reach the view that is currently shown, from any widget inside it. The frame's help command should stay available from its menu.

Right now SetupCommands registers FrameCommand::help with QKeySequence(Qt::Key_F1), and that command calls ShowAbout. The views want F1 for their own about page, which carries the keys table. When the focus is in a view's word input, both shortcuts match. Qt reports that as an ambiguous shortcut and triggers neither. I could try to make the frame's handler forward to the active view. That would leave the frame deciding what help means. It is simpler to give the key up on the frame: register help with an empty QKeySequence and keep the command and its ShowAbout action for the menu. The comment there should say why there is no second F1, so nobody adds it back.

To cover this in the MainFrame test, the InputView fake needs its own F1. I'll give it a QAction bound to Qt::Key_F1 with Qt::WidgetWithChildrenShortcut, so the shortcut works from the child QLineEdit that takes focus. I need to add the QAction include, and the action bumps a helpKeys counter. After the dictionary-switching loop, I click F1 on the focused widget and expect the active view's count to be exactly 1. That proves the key arrives, and arrives once. If the frame kept its F1, the clash would leave the count at 0.